Today `qvim check` does two jobs at once. It reports what changed, and it also quietly writes those changes into the baseline and re-seals it. An admin cannot look at the changes without accepting them. A crash or a Ctrl-C partway through leaves a half-updated baseline. The reported events exist only on the terminal, so there is nothing to review later.

I want `check` to report only, leaving the baseline untouched. I want a separate `qvim update` that accepts the changes as one all-or-nothing step. Events from check, update, watch and guard should be kept on disk. `qvim events` should read them back, together with the digest of each accepted baseline.

Right now `runOnBaseline` sends `Command::Check` straight to `runCheck` on a session started on the baseline file itself. `sealUse` gives check `{true, true}`, with the comment that it "accepts what it reports". `closeSeal` then records a fresh digest after the engine closes. So every check mutates the baseline in place. An interrupted scan, which `runCheck` only answers with "removed files were not reported", has still changed the file that the seal is about to cover. Events go to the printer and nowhere else.

I want the baseline to change in exactly one way: by a rename. Check and update both start the session on a working copy, using a new `DatabaseUse` argument to `Session::start`. Plain check uses `Copy` and simply throws the copy away. Update uses `CopyToAccept`. For update, `acceptBaseline` records `baselineScanTime`, stops the engine so the copy is complete on disk, and calls `sealNewBaseline` with a callback to `session.replaceBaseline`. That way the new digest is pending before the rename. If the run crashes before the rename, the old baseline remains; if it crashes after, the new one is in place, and both verify. I could have kept the in-place write and just split the command, but then an interrupted update would still leave a baseline that matches neither seal. Watch and guard keep working directly on the baseline, because they accept changes as they arrive. Their `closeSeal` path stays, and it now also writes the accepted digest to the journal.

I also want the evidence to stay on the host in a journal beside the database. For check, update, watch and guard I open an `EventJournal` and hook it in through `printer.setRecorder`. A write failure is reported once, using an atomic flag, and fails the run unless the run was interrupted. Real-time commands sync every line as it is written. Check and update sync once after the scan. The ordering in `runCheck` matters: the journal sync happens first, and update accepts only if that sync succeeded and the scan neither failed nor was interrupted. Each of those failure paths should say "nothing was accepted", and the interrupt message should name whichever of update or check was actually run. The new `runEvents` runs before any session starts. It prints each event filtered by `eventTime` against `options.since`, prints `baselineAccepted` records as digest lines, and warns about how many lines are not events.

Sharing the baseline needs care. A check running next to a live watch reads a copy, and the seal may report the new `InUse` verdict. Read-only checks should warn and carry on without checking the digest. Anything that writes or accepts must refuse. `runVerify` also has to handle `InUse` as a plain failure. In Session, `lockBaseline` takes a shared flock for direct use and an exclusive one for an accepting update. The signed-seal rule has to cover `options.accept` too: update no longer counts as "writes", but it still must not replace a signed seal with an unsigned one.

Several things change elsewhere to support this. `Update` and `Events` go into the command table, and `Update` goes into the engine and seal masks. `runCheck` gains journal and key parameters, with defaults so the demo keeps compiling. `sealUse` maps `Check` and `Update` to `{true, false}`. Session gains `enginePath`, `stopEngine` and `replaceBaseline`.

Tests should pin down the following. After a check with changes, the baseline's bytes and seal are unchanged, and the events appear in the journal. After an update, `verify` passes and `events` shows the matching sha256. An interrupted or failed update leaves the old baseline and seal in place. An update while a watch holds the baseline fails with the lock message. A signed seal without `--key` refuses update. A journal that cannot be opened or synced fails the run.